When a display copy is placed on the clipboard, a reader that treats the block as plain text sees the "MVCA" header instead of the copied words. The block should read as the plain text first, with the richer data still inside it.

Today the test for the copied block in MediaDataNameAndNeighbours expects "MVCA" at offset 0, with the CP1251 text "столица\r\nИсточник: Москва\r\n" somewhere after it. Anything that reads the block as a NUL-terminated string, as a dialog does when it puts the copy on the clipboard, therefore gets only the header. The fix is to put the plain text, with its terminator, at the start of the block and follow it with the "MVCA" data. Old text readers then stop at the NUL and get the words, and readers that know the format can still find the header.

The copy code that builds the block still needs to change. Whatever parses "MVCA" probably has to look past the leading text rather than at offset 0, so that needs checking. The test should pin down three things. The C-string view of the block must equal the text exactly. "MVCA" must first appear at text.size() + 1, right after the terminator. The HTML "<p>столица</p>" must still be present.